Today the booked store treats any failed read of its file as a refused read: it tries the whole operation once more and, if the read fails again, calls the file damaged, sets it aside and mends it. On a network file system a read can fail for a while with a time-out, a stale handle or "try again". That is no damage, yet it can get a sound store set aside. Passing failures should be reported as failures, with nothing set aside and every booking there once reads pass. A disk that still refuses after some retrying should remain damage. Retrying must stay bounded even when many pages are bad.

Right now `withDatabase` treats both `SQLITE_IOERR_CORRUPTFS` and `SQLITE_IOERR_READ` as a refused read. On the first one it sets `refusedOnce` and runs the whole operation again from the open. On the second it logs "the disk refused the same read again" and takes the file for damaged. The launch's quick check has a weakness of its own. It reports a page it could not read in the same words it uses for damage, so `sound` comes out false and the file goes to be mended whatever the cause.

The underlying problem is that SQLite folds every failed `read` into `SQLITE_IOERR_READ`, so by the time the exception reaches the store the errno is gone. ETIMEDOUT from a network server, ESTALE and EAGAIN cannot be told apart from EIO from a bad sector. Simply dropping `SQLITE_IOERR_READ` from `isRefusedRead` would stop real bad sectors from being recognised. Keeping it means a time-out that lasts through two tries costs the user their file. Retrying the whole operation is also coarse. A mend that reads a damaged file with a hundred bad pages would either give up early or repeat the entire pass.

So I want the retry to happen where the errno is still known, at each read. I'll add a VFS, `RetryingReadVfs`, that wraps the default one and makes a failed read again a few times. It keeps a count of failures split into `refused` (EIO that outlasted the retries) and `other` (everything else). It reports a read that was refused for good as `SQLITE_IOERR_CORRUPTFS`, and other failures the ordinary way. With that in place, `isRefusedRead` only needs `SQLITE_IOERR_CORRUPTFS`, and the `refusedOnce` loop state and its whole-operation retry go away. The log line becomes "the disk refused a read at every try; the file is taken for damaged". `withDatabase` opens the database through `RetryingReadVfs::name()`. Around `passesQuickCheck` I compare the `other` count before and after. If the check failed and that count rose, I log that the check could not read the file for now and return `Status::Failed`, without mending and without marking the file checked. The next operation then runs the check again. To keep a hundred bad pages from costing a hundred retry loops, the budget is per file (`kRetriesPerFile`) rather than per read. Once the budget is spent, reads fail at once.

Some edge cases need care. A failure that starts after the launch's check lands in the catch as an ordinary I/O error and must not be taken for damage. The same goes for a time-out met while reading a file that is damaged somewhere else: it must fail the operation now, and the real damage must still be mended once reads pass. The header comment in `DataBaseManager.h` needs rewording to describe passing failures and per-read retries. `UnreadableRange` needs an `error` parameter (EIO by default) so tests can produce ETIMEDOUT and the others.

The tests should pin down several things. In the existing first-page test the expected message changes. The new test covers EIO refused three times (on the first page, or on a leaf in the middle), which should read through with every booking and exactly three refusals. It also covers ETIMEDOUT, ESTALE and EAGAIN failing on every read: at the check, after it, and in a file damaged elsewhere. In those cases `retrieveDataFromTable` must report failure, an insert at the check must return `Failed`, nothing may be "set aside", and the folder must hold only the store. Once the range is lifted, the listing must equal the expected bookings in this launch and the next. The damaged-elsewhere case should end with exactly one file aside.

Finally, a run of a hundred leaf pages refused for good should keep every other booking. The mend should log the new file's count, and "stopped at its bounds" must not appear. The refusals beyond those counted as refused for good should be at most twice `kRetriesPerFile`, one budget for the check's open and one for the mend's.